The GL path for DirectDraw surfaces has become hard to read. The same per-channel mask arithmetic, which turns a packed pixel value into unit-range colour channels, is written out separately for the colour key and for colour fills. The handler for CPU writes to a surface spells out its rectangle clamping, shadow refresh and dirty-rect merge step by step. D3dGlFill may also be setting up the framebuffer twice. Tidy this up so each idea is stated once and reads plainly, with no change to the colours, key tolerances or dirty regions produced.

Two places in this file turn a packed pixel value into floats. KeyColor walks the R, G and B masks. For each one it finds the shift with __builtin_ctz, takes the field's top value (1 when the mask is zero), divides the keyed channel by that top, and stores half a step as tolerance. D3dGlFill repeats the shift-and-divide for all four channels to build the clear colour, and uses 1.0 for a missing channel. Two copies of this arithmetic can drift apart, and both are harder to check than they need to be.

I'll pull the arithmetic into two small helpers. One gives the top value of a field, with 1 for a missing channel so the tolerance divide stays defined. The other gives a channel as a unit value and returns 0 for a missing mask. That 0 matches what KeyColor computes now: with a zero mask the masked value is 0 and the top is 1. D3dGlFill wants 1.0 for a missing channel, mainly so a format without an alpha mask clears to opaque. So the fill keeps its own check on the mask before calling the helper. I could have made the helper take a default value, but each caller testing its own mask states the intent more clearly.

D3dGlWritten has three blocks of plain if-statements. The first clamps the rectangle to the copy's bounds. The second copies the changed rows from memory into the shadow. The third merges the result with any existing dirty rectangle. I'll write the clamp and the merge as single expressions using std::min and std::max, which means including algorithm. The row copy moves into its own helper that takes the copy, the view and the rectangle. Control flow needs care. Today an empty changed rect returns early from inside the shadow branch. The later IsEmpty check also returns, so calling the shadow update only when the rect is non-empty and falling through gives the same result. The merge still happens only when the current dirty rect is non-empty. Marking the copy stale when the rect covers the whole surface, and clearing dirty, stays as it is.

D3dGlFill calls MakeFramebuffer right after CopyToOverwrite returns a copy. Before I drop that call, I need to confirm that CopyToOverwrite, or something it calls, already leaves the copy's framebuffer created and bound. If it does not, the scissor and clear would land on whatever framebuffer is current, so this check decides whether the removal is correct. I'll also add a comment to D3dGlCopyRect's long guard. It should say that a picture held only in memory is copied there, unless the destination already lives on the device. That condition is easy to misread.

Edge cases. Rectangles that are partly or fully outside the surface must clamp exactly as before. An inverted result has to stay empty and not get merged. Shadow row offsets still use view.pitch and the format's byte width, now held as size_t from the start, so the multiplications don't change. Formats with a zero mask must still give a colour-key channel of 0 with tolerance 0.5 and a fill channel of 1. The other files being touched only reflow a condition and a guard, so nothing there depends on this file.

Tests should pin down the numbers. A fill on a 565 surface with no alpha should clear to alpha 1, with R, G and B equal to the field values divided by 31, 63 and 31. A colour key on the same format should give the same channels with half-step tolerances. Two writes in a row, one rectangle reaching past the surface edge, should leave a dirty rect that is the clamped union. A write covering the whole surface should mark the copy stale. A fill issued right after a device draw to another surface should still reach the intended surface.